Our GIF dump tool still tries to decode every frame of a GIF whose logical screen, times its frame count, is far more than the picture class will now accept. The tool should report such frames as not decoded, matching what the picture itself does, and should not allocate gigabytes for a tiny hostile file.

At the moment the tool walks the frames with GifWalker and calls CGifPicture::DecodeFrame on each one. It prints the result as the decoded column. CGifPicture::LoadFromMemory now refuses a picture when four bytes per pixel over the whole logical screen, times the graphics count plus two, exceeds kMemoryBudget. DecodeFrame itself has no such check, though. So a few bytes claiming a huge screen would still make this tool decode every frame onto all of it. That wastes memory, and the output would also disagree with what the picture really plays.

Rather than adding a limit to DecodeFrame, which other callers probably rely on as it is, I compute the same product once in the tool with int64_t, so 5600x5600 cannot overflow. I compare it against CGifPicture::kMemoryBudget and report every frame as undecoded when it is over. The comparison is <=, matching the picture's strict > refusal. Frame metadata still prints. A test could dump a small-header, huge-screen GIF and expect zeros in the last column.